The loader and level-scenery tests carry more than they check. Twice they save the presented frame as a PNG into the temp folder, and also copy it to a folder named by the VORLAINE_SHOTS environment variable, but nothing ever compares those images. A separate test exists only to show that an uninitialised loading graphic complains, and the scenery checks build a vector just to pick out two sprites. I want these tests shorter and cheaper to run. They should have fewer includes and dependencies, and every pixel, position and log check they make today must still hold.

Right now the fixture has a screenshot(name) helper. It builds a path in the temp folder, asserts that video_save_screenshot writes it, and asserts that the file exists. If VORLAINE_SHOTS is set, it also copies the file there with std::filesystem::copy_file, overwriting any existing file and ignoring the error code. The helper is called twice, for "loader.png" after the indicator is checked at (176, 297), and for "level_seam.png" after the torch pixel is checked across the seam. The image files are only for a person to look at. What the tests actually prove is in the back(x, y) comparisons just before each call, and those already pin the frame content exactly. The helper is why this file pulls in platform/video.h, <cstdlib> and <filesystem>, so removing it lets all three includes go.

One thing gets lost: these calls are the only place in this file where video_save_screenshot is exercised. Before I drop them I should check that a video or platform test covers saving a screenshot on its own terms. Re-checking that here as a side effect of loader tests is not a good reason to keep the extra I/O and environment-variable behaviour. Most likely it is covered, but that still needs a look.

ShowWithoutInitialisingOnlyComplains makes a fresh CLoader and calls show(1). It expects visible to stay false and the log to contain "ERROR:  loading graphic not initted, how are we gonna show it?", then calls draw() to show nothing breaks. I can fold this into the start of EveryStripLoadAdvancesAndPresentsTheIndicator. I'll use a local named bare so it can't be confused with the global Loader that the rest of that test sets up. It has to run before any strip is written or Loader is initialised, so the scenario stays "never initialised". log.contains only asks whether the message is present, so later log output in the same test can't hide it. The merge does mean a failure in the bare part fails the whole test, though its ASSERT-free EXPECTs let the rest keep running, which is acceptable.

In the level test, the scenery code walks GameList into a std::vector<CSceneSprite*>, checks sprites[0] and sprites[1] separately, and then names them tree and torch. The preceding ASSERT_EQ(GameList.count(), 2) plus resort() already fixes the order and the size. So I can dynamic_cast first_thing() and next_thing() directly and use a single ASSERT_TRUE(tree && torch). If either cast fails, that still stops the test before any dereference. The failure message gets slightly less specific, which is fine for two fixed items.

This matches what is happening in the neighbouring test files. The level-script settings and carry-over tests become one test, as do the string field and find_last checks. The shared test support now reads level scripts and hard boxes through the game's own LevelScript, read_sprites, read_hard_boxes and CPlayfield instead of a private parser. Nothing else in this file has to change. build_level, present() and the fixture's dir stay as they are.

After the change, the tests should still pin down the same things. The uninitialised loader stays invisible and logs its error. Each strip load advances the indicator frame and draws sprite->picture[5] at (176, 297). Tree and torch keep their x of 632, ANCHOR_FEET, screen space 0, and torch frame 1 at its seam pixel. Animation still advances with frameTime. No file should be written outside the temp folder, whatever the environment holds.